Changing the internal oversampling choices for the distortion and weight stages while audio is running currently risks work on the audio thread: when a block picks up new settings, the engine may allocate memory or run a full prepare. Switching oversampling should be realtime-safe, moving between configurations made ready beforehand. We want a regression test that proves no allocation and no extra prepare happen.

The existing realtime-allocation tests already show that processBlock allocates nothing while ordinary parameters move, but the oversampler choice parameters are a different case. Changing an oversampling factor usually means a different filter chain and buffer sizes, and the obvious way to handle it is to re-prepare the engine or rebuild the oversampler when the setting changes. On the audio thread that allocates. My approach is for the engine to build every oversampling configuration up front at prepare time and, when a block applies new settings, only select one of them. That costs memory, but it keeps the audio thread free of allocation, which is the point.

The test uses the PreparedProcessor fixture at 48 kHz with 128-sample blocks. It records engine.getPrepareCount() first, then for 200 blocks sets distortionOversampler and weightOversampler to random indices from 0 to 5, and also moves weightInGain so that each block actually publishes and applies settings. It fills the buffer with random noise and wraps processBlock in countAllocations. At the end it asserts zero allocations in total and that the prepare count has not changed. The second check matters because a prepare done in a way that happens not to allocate would still be real work on the audio thread, and this check catches it. A fixed Random seed keeps the sequence reproducible.